Writing an attribute on an element searches the element's attributes a second time even when the caller has just looked that same attribute up, for example when assigning an id or appending a back-reference in an association. That repeated search is wasted work on a frequent path, and it should go.

Today setAttrValue looks the attribute node up by name with getAttributeNode. If the attribute is specified, is not an id, and holds a single text child, the function changes that text in place. Otherwise it uses the library's setter. Callers such as ensureElementId and writeAssociation first read the attribute themselves, through attrValue or getAttribute, and then call setAttrValue, which repeats the search. I'll add an overload that takes the DOMAttr the caller already holds, or null when the attribute was absent. The name-only version will forward to it after doing its own lookup. The callers will switch to getAttributeNode, read the value from the node, and pass the node along.

The overload keeps the name because a null node still needs the library's setter by name. One edge case is ensureElementId: uniqueId may write the id attribute between the lookup and the set, so the node passed in can be stale or null. That is acceptable because the in-place path rejects ids anyway, and the library's setter locates the present attribute itself. Tests should cover three cases: an absent attribute gets created, a present plain attribute is updated, and an id still ends up correct.